The source formatting is inconsistent across the project. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. The closing comment on anonymous namespaces varies, short functions are squeezed onto one line, and several case labels are stacked together. I want one consistent layout everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this soak-test file the code is fine, but a few lines don't match the layout used elsewhere. The comment on `Measure::bound` is padded so it lines up with the one on `reported` below it. The anonymous namespace ends with `} // namespace`, with only one space before the comment. Inside the `sample` lambda, the `gdi.values.push_back(...)` call is one long line. The sibling `user` call next to it already breaks after the opening parenthesis. The progress `fprintf` in the trial loop breaks its arguments at an awkward point. I'm applying the formatter's rules mechanically: two spaces before trailing comments with no alignment padding, the long call wrapped to match its neighbour, and the `fprintf` arguments packed as far as the line limit allows.

Nothing semantic may change. The same values are pushed in the same order, and the format string and its argument order stay identical. The other files get the same treatment: `}  // namespace`, one-line function bodies expanded, stacked `case` labels split, and binary operators moved to the end of wrapped lines. A build plus the existing test run should be enough, since behaviour is unchanged. What's worth pinning down is that the formatter reports no further changes, so the layout stays stable from here on.